Today a screen can only be registered under a caption that already exists in the fixed menu tree. Adding a new screen therefore means editing the central menu definition as well as writing the screen. I want a screen to bring its own menu row with it: name the group, and optionally the row it should follow. The row should appear in the main window's tree, and choosing it should open the screen in its tab. Bad rows must be refused loudly at start-up: a clashing caption, an unknown group or an unknown neighbour. Unregistering the screen should remove the row again.

Right now MenuLeaves() returns a static const list that buildMenu() fills once, and RegisterScreen(caption, factory) first calls requireMenuLeaf, so a factory can only attach to a row the tree already has. There is no way for a screen to contribute a row, and the list can't be changed after it is built. To fix this I need a mutable menu behind the const accessor, and a second RegisterScreen overload that takes a whole MenuLeaf plus an optional "after" caption.

The other approach the code suggests is to keep adding rows to buildMenu(). That is exactly the coupling I want to remove. So the overload inserts into the live list. If the caption already exists with an identical row, re-registering should only replace the factory. That keeps repeated start-up registration idempotent, and it's why I compare every field rather than just the caption. A caption that exists with different fields throws std::logic_error, and so does a caption in a different group. So does an unknown group, or an "after" caption that isn't in that group. With no "after", the row goes after the last leaf of its group. With an "after", it goes right behind that row, matching only within the group.

Removal needs care. Passing a null factory currently only drops the factory. For rows a screen brought in, it should also drop the row, but never a row from the built-in tree. So I track brought-in captions in a set in the registry, and remove from the menu only when the caption was in that set. The unregister path still goes through requireMenuLeaf, so unregistering an unknown caption keeps throwing as before.

The main window builds its tree from MenuLeaves(). A window created after registration should show the new row, which is why the test recreates the window. A window that already exists probably won't update, and that seems acceptable since registration happens at start-up.

The test should pin down these cases:
- One row appended to the end of "Support RFM" with no neighbour given.
- One row placed directly after "Status Process List" in "Monitoring", bringing it to 12 rows.
- A repeated identical registration changes nothing.
- Each of the four bad cases throws and leaves the count at 12.
- Choosing the row opens a form named after the row in the row's tab.
- Unregistering both rows restores the original lists.

I'll filter "Sesi" out with a QRegularExpression to state the expected remainder, so the test needs that include.